Several popups — join-by-invite, new channel and the user picker — each carry their own copy of the same two pieces of state: an optional error message shown under the field, and a flag saying a request is in flight. Each popup spells these separately, so the same logic is repeated and can drift: keys that must be ignored while a request is pending, errors cleared by typing, errors shown when a request fails. The popups should share one form-status shape so this behaves the same everywhere. Nothing the user sees should change.

Today JoinModal is built as input, an optional error and a submitting bool. CreateChannelModal carries guild_id, name, an optional error, submitting and a kind. The user picker also has its own error and submitting. The key handlers, the paste handling, the event handling for InviteJoined and ChannelCreated, and the popup drawing all reach into these fields by name. All three popups behave the same way: Enter validates, then either sets an error or sets submitting and emits an action. Typing clears the error. While submitting, every key except Esc is a no-op. A failure event clears submitting and stores the message.

I want to group the error and the busy flag into one member, form, holding an optional error and a busy bool. I could leave the fields flat and only write helper functions, but a shared struct makes the common state a single thing that helpers can take by reference. It also keeps aggregate initialisation short. JoinModal becomes {input, {}}, or {input, {error, busy}}, and CreateChannelModal becomes {guild_id, name, {}, kind}. The rename from submitting to busy fits, because the flag only means "waiting on a request".

In the join key tests, every access moves to form.error and form.busy, and with_join builds the modal with an empty form. The assertions themselves must keep pinning the same behaviour. A usable code sets busy and leaves no error. An unusable code sets "paste a discord invite link or code" and leaves busy false. Typing or Backspace clears the error. While busy, only Esc acts. The slash, paste, apply-event, new-channel, user-picker and drawing tests need the same mechanical update. The handlers and renderers that read these fields must change too.